When a thread is read as ended but its last context switch still adds a little to its run or wait totals, the drawn timeline can show it running or waiting after it ended. A thread read as ended should stay ended until it is reaped. Its late time should be placed before the end, not after.

Today `Slot::open()` treats a slot as usable whenever `runnable(before)`, `runnable(after)`, `moved` or `vanished` holds. A zombie whose totals still grow between readings probably counts as `moved`, so a slot that begins in `State::ended` stays open. Its `room()` can then take the extra run time, and the drawing step can lay running, ready or `slot.after` pieces after the thread ended. The only guard is the special case in `states()` for `slot.vanished && slot.before == State::ended`, and it does not cover the zombie that is still listed. I will make `open()` return false whenever `before` is `State::ended`. That gives the slot no room, and the existing `!slot.open()` branch already draws the rest as `slot.before`. The vanished special case then follows from `open()` and can go. I prefer this to patching `states()` alone, because `room()` also decides where counted time is allowed to land, so the extra time should land earlier.

For the test I will add a recording in which the thread is running at 1, ended at 2 with 0.9 ms counted, and still ended at 3 with 1.0 ms counted. The expected figure for thread 1 is 1.0. The test should also check, for every recording, that no period follows an ended one unless it is ended too.